On the counters panel, the row captions and their values collide or get cut off. Longer captions such as "Roulette Profit:" do not fit in their space, and wide values like "+9999999999.00" overrun or overlap the caption next to them. Each caption and value should sit side by side on its row and show in full at the page's font, for both the station and the table blocks.

Right now the `rows` lambda in the `TCountersPanel` constructor places each caption at x 25 with a width of 100, and each value at x 126 with a width of 150. So the value column starts one pixel after the caption column ends, and the caption column is too narrow for "Roulette Profit:" or "Station Profit:". The value column is wide but starts far to the right, so a signed eleven-digit amount like "+9999999999.00" probably runs past the panel edge. I suspect the panel is about 290 wide, but I still need to check the width passed in.

I'd rather not nudge the literals in place. I'll define shared named constants for caption x/width and value x/width so both the station rows and the table rows use one layout. Moving the captions left to 8 with width 138 and starting the values at 147 with width 141 gives each column room for its longest text. The two columns are adjacent and don't overlap: 8+138 = 146, one pixel before 147. The y positions, the height of 15 and the style 2 stay the same. A check should render the panel with "Roulette Profit:" and a value of "+9999999999.00" and confirm neither is clipped or overlapping, in both blocks. It should also confirm the value column's right edge, 288, stays inside the panel's width.